The hero's file and the character file each carry their own copy of the same small routines: scaling a sub-box from its base values, placing a sub-box's edges from the object's whole-pixel position, and choosing the x speed for a step from knock-back or drive. The copies can drift apart. The hero and other characters should share one version of each, with no change in behaviour. The hero's hit-box overlay is ordered largest-area first with a general stable sort that may want a scratch buffer. For so few records that is more than needed, and the order must stay the same.

The hero's file has a file-local `ScaleBox` that sets a sub-box's offsets and size to its base values times the scale. The character file has the identical function in its own anonymous namespace. `UpdateSubBoxesX` and `UpdateSubBoxesY` do the same in both files: for each sub-box, x1 is `TruncDot(m_X1)` plus the offset, and x2 is x1 plus the width minus one (likewise for y). The first part of `StepX` is also the same in both. While `m_KnockVx` is non-zero, `m_Vx` takes it. Otherwise, with a non-zero `m_DriveX`, the drive is damped by `m_FrictionX` and then added to `m_Vx`. Only what follows differs: the hero clamps to `g_MaxSpeed` and moves directly, and the character calls `MoveX(2)`.

So I want one shared copy of each. The scaling and placement work only on a `cSubBox`, so they fit as inline free functions beside the struct in the header, rather than as members of any class. One function does the scaling. Placement gets a separate function per axis, because the X and Y updates run at different times. The knock-back and drive choice reads and writes character fields, so it belongs as a member of `cCharaBase`, next to `DecayKnockBackX`, and is defined in that class's source file. Each `StepX` then calls it and keeps its own tail unchanged. The hero still clamps after it, and the character still calls `MoveX`. I could share the whole of `StepX` instead, but the tails really differ, so that would only hide the difference behind a flag.

The hero's `ScaleSubBoxes` still covers three boxes, including `m_PickupBox`. The character covers two, and keeps its early-return branch before the scaling calls. Both loops keep their box lists as they are.

In `BuildHitBoxOverlay`, `std::stable_sort` orders the records by `int64_t` area, descending. It may try to allocate a temporary buffer, which is heavy for a list this short (four records, by the rows it is built from). A plain insertion sort does the same job in place. It should swap only while the later record's area is strictly greater than the earlier one's. That keeps equal areas in their original row order, just as the stable sort did, and that order is what the old comment next to `rows` relied on. I'll fold that remark into a comment at the sort. The area stays computed in 64 bits, so the product of two 32-bit sizes cannot overflow. The outer loop starts at index 1, so an empty or single-record overlay needs no special case. `std::swap` needs `<utility>` included directly.

I also have to check that nothing else in the hero's file still calls the local `ScaleBox` before I drop it. Then I'll look for any other place in the project that copies the sub-box placement or the knock-back and drive logic, since it would probably want the shared versions too.

Tests should pin down the behaviour, not the structure. For `StepX`, a non-zero knock-back replaces the speed outright even when a drive is set. A drive alone is damped first and then added, and a zero drive leaves the speed alone. For the hero, the result is still clamped to `g_MaxSpeed`. For the sub-boxes, scaling multiplies the base offsets and sizes, and placement gives inclusive edges, with x2 equal to x1 plus width minus one. For the overlay, records come out largest area first, and two boxes of equal area keep their row order.